The connection trust level (Security, with its to_string and player_text) lives inside the message-stream header. So code that only needs to know how far a connection is trusted, such as the QUIC layer, pulls in the whole message-stream interface. The trust level should be its own small, top-level wire concept that anything can use without that dependency.

Today the Security enum (Secure, Local, Insecure), to_string and player_text are declared in the message_stream namespace. A using-declaration then lifts Security into wire, but not the two functions. The QUIC connection code includes message_stream.hpp only to alias Security and to_string, which is a dependency pointing the wrong way. I want to move all three into their own wire header in the skarvelons::wire namespace. I will not keep aliases back in message_stream, so there is a single name. A forwarding alias would hide the layering problem rather than fix it. Enum values and texts stay exactly as they are.

message_stream.hpp will include the new header. Its stream interface still returns Security from security(), and the old using line in wire goes away. Every caller that spells wire::message_stream::Security, to_string or player_text has to switch to the wire-level names. That covers the HUD status, the text panel, the client join paths, the server and local streams, the QUIC header and the server listener. The definitions of to_string and player_text probably need to move into a matching source file, which still needs a check. The existing test should pin down the three short names and the three player texts, including "INSECURE connection! Chat messages can be eavesdropped.", through wire::to_string and wire::player_text.